On a wide window, the device detail page stretches its sections across the full width, which makes the text and controls hard to read. The content should be limited to a comfortable reading width and centred when the window is wide. On a narrow window it should still use all the space available, keeping the existing side margins.

The detail page puts its sections in a column inside a scrolling view, named "detailScroll" and "detailColumn" in the test. Today the column probably tracks the scroll view's content width minus a 16-pixel margin on each side. That is fine on small windows, but at 1400 pixels the lines become very long. I want the column's width to be the smaller of the space available and 720, with the column centred horizontally in that space. Centring the column itself is better than adding larger fixed margins, because fixed margins would waste room on narrow windows. The scroll view should keep its full width so that scrolling and the scrollbar still cover the whole window.

The QML has to change so the column binds its width to that minimum and is placed in the middle, probably by offsetting x by half the leftover space. The test is data-driven with 600 and 1400 pixel windows. It checks that the column width equals min(contentWidth − 32, 720) and that the column's centre in scene coordinates is within 16 pixels of the window's centre. It also saves a screenshot of each case so the result can be checked by eye.